Parametrization can start while another flow, such as a running live measurement, is already using the serial line to the module. The two then interleave traffic on the same line. Parametrization should run only when the line is free and keep it for its whole run. While its dialog is open, the dialog's own buttons should still be able to reach the module one action at a time. If the line cannot be had, parametrization should quietly not proceed.

Today StartParametrization shows the hold-mode message, asks dialogs.SelectType for a module type and, if the index is in range, calls Run. Run sets the line rate (19200 for the display module, else 4800), waits, opens the port, writes the type and runs the Parametrization session through dialogs.Run. Nothing here coordinates with other users of the link. The old button logic only disabled the flow buttons, parametrize among them, which seems to be why the controller is moving to buttons derived from whether the line is held. I'll take a lease from link.TakeLine right after the type is chosen and return if it is empty. I pass it into Run by reference. Around dialogs.Run I release it, because the dialog's buttons take the line per action, the same way DisplayTransfer::Configure does around editor.Edit. Afterwards I take it again before session.Close. If retaking fails, Run returns without closing, and the caller also returns before SetLineRate(4800) runs, since that would touch a line someone else now holds.

Edge cases: a cancelled or out-of-range type still takes the lease, so the final rate reset to 4800 happens under it. An empty lease at the start skips everything, including the rate reset. Tests should pin down several things. Parametrization does not start while the line is held. The lease is free while the dialog runs. A failed retake skips session.Close and the rate reset. The line is free again after a normal finish, which probably relies on the lease releasing itself when destroyed; that still needs a look.